Building a PDF from a list of images goes wrong in several ways. A very small or very large picture fails with only "文件错误 0x01" and may leave a blank page of the default size behind. The library's real error code is lost whenever a page cannot be drawn. A path that names a FIFO or a device is handed straight to the PDF library, and a path containing a NUL character is quietly cut short. Every readable picture should get its own page, scaled into the allowed page size if it has to be. Each failure should name the file and the real reason.

Today `Composer::addPage` returns a bare number. It is 1 to 3 when the fallback conversion failed, and also 1 when `draw` failed, so `writePdf` turns a drawing failure into the same "文件错误 0x01" as a failed temp-JPEG load. `draw` resets the library error and clears `m_error` without keeping the code. The page size is the pixel size divided by `kPixelsPerPoint`, passed as-is to `HPDF_Page_SetWidth` and `HPDF_Page_SetHeight`. The library rejects sizes outside `HPDF_MIN_PAGE_SIZE` to `HPDF_MAX_PAGE_SIZE`, and `HPDF_AddPage` has already run by then, so a tiny or huge picture probably leaves a default-size page behind as well as an error.

I want `addPage` to return the finished error line, or an empty string when the page is fine. Then `draw` can report "PDF页面生成失败" with the library's code, and fallback failures keep the old "文件错误 0x0N" text. To keep that code I add a `takeError` helper. It takes `error.code` if the callback set it, otherwise `HPDF_GetError`, and only then resets. I use it in `load`, in `draw`, and in the two document-level messages in `writePdf`. The second document-level message reads `error.code` after composing may already have cleared it. `codeText` formats every code the same way.

For sizing, I work out a `PageBox` before touching the page. If the shorter side is below the minimum, both sides scale up to reach it. If the longer side then goes over the maximum, the scale is recomputed from the longer side instead. A final clamp keeps each side within the limits. A picture more than 4800 times as long as it is wide can't fit both ways, so the clamp pins both sides to limits and the aspect ratio is lost there. I'll state that in the comment rather than fail such a page. The alternative is to refuse out-of-range pictures, but that still drops pages the user asked for.

Loading moves from the `...FromFile` calls to reading bytes through `readPictureFile` and then `HPDF_LoadJpegImageFromMem` or `HPDF_LoadPngImageFromMem`. That reader opens non-blocking, requires a regular file, and caps the size, so a FIFO or device is refused before the library sees it. It also covers the temp JPEG from the fallback. I add a zero-height check next to the zero-width one. An empty file counts as unreadable and goes on to the fallback. Paths with a NUL get an early line from `hasNul`/`nulShown`, both for each image and for the PDF path at the top of `writePdf`.

Elsewhere, `writeAtomically` is copied in this file, in the save routine and probably in the image converter. I'm replacing the copies with a shared `writeFileAtomically`. `errorLine` becomes the public `pdfErrorLine`, so the save routine's `pdfUnwritable` builds the same text. The header needs the declaration. The now-unused `QFileInfo` and `QSaveFile` includes go, and `<algorithm>` comes in for `std::clamp`.

Tests should pin down the following. `pageBox` for a 1×1 picture, a picture far over the maximum, and an extreme strip, checking the aspect ratio is kept except in that last case. One page per picture, with no stray default page. A FIFO path gives an error line and does not hang. A NUL in an image path or the PDF path gives the NUL message. A drawing failure's line carries a non-zero code.